An index is held entirely in memory while its table is open. Every key and record number sits in in-memory vectors, and the .idx file written beside the table is never read back. On a large table, building or keeping an index can exhaust memory. The index should live in its file and be read from there, and building it should use bounded memory however many rows the table has. Ordering must stay exactly as it is today: ascending unsigned bytes, with equal keys in row order. Seeks must behave the same, and a build must leave no temporary files behind.

Today `build` reads each row's key into `keys_`, stores an `Entry` per row with its trimmed length and offset, and sorts those in memory. `write_file` then dumps a record that nothing uses, and `seek` compares through `compare_prefix` as if the stored key were padded with blanks. Memory therefore grows with the table. I plan to move the index into its file as fixed-width entries, each the key as stored followed by the record number. The build sorts runs of at most a configured number of bytes in memory, writes each run out, and merges them into the index. Reads go through a `PagedFile` window. I prefer this to keeping the in-memory vectors and only streaming the write, because that would still hold every key.

The tricky part is stability. Equal keys must keep row order, so within a run I sort by key and then by position, and the merge prefers the earlier run on ties. Bytes compare as unsigned through `memcmp` over the full width. That means a high byte such as \xC9 sorts last, and a tab sorts before the blank padding, so "AB\t" sorts before "AB". An empty key is all blanks. A failed build must unlink the partial index and leave no run files, and the table should report the create error with the index's path. `create_index` should drop the old index before building, probably so that its file is no longer held open while the new one is written.

To test the run-and-merge path without a huge table, I add a static `Index::set_run_bytes` that returns the old value, and I restore it with a guard. With 40 bytes per run, five hundred pseudo-random keys drawn from a pool with duplicates, an empty key, a tab, a high byte and case variants spread across many runs. The test compares `order()` against a `std::stable_sort` of blank-padded uppercased keys. It checks each seek, including "C", which should not be found and should leave the table at eof, and "A  ", which should match through its padding. It also checks that no ".run" file remains in the directory after closing.